When a fader in the pan/tilt window is moved, the window announces the new position more than once, because the fader's spin box and slider each report the same change. Anything listening to the position change, such as preset updates or DMX output, does the work twice for a single user action. Moving one fader should produce exactly one position change carrying the whole position. Separately, developers want an easy way to get a picture of the presets tab with a selection, so its layout can be checked by eye.

Today OnPanValueChanged, OnTiltValueChanged, OnMPanValueChanged and OnMTiltValueChanged only check m_silent before calling SetPos with the new value. A fader is a spin box paired with a slider, and when one moves the other follows and fires its own valueChanged with the same number. The handler then runs twice, and SetPos probably emits posChanged each time. The current test, MovingAFaderEmitsTheWholePosition, hides this: it asserts only that at least one signal arrived and checks the last one.

The smallest fix is for each handler to act only when the reported value differs from what the window already holds: PanByte() and TiltByte() for the coarse channels, m_panFineValue and m_tiltFineValue for the fine ones. The second report then matches the stored state and is ignored. I could instead block signals between the spin box and slider inside the fader, or dedupe inside SetPos. But the fader is probably used elsewhere, and SetPos is also called directly with its last flag set to true (as the test does when setting 10, 20, 30, 40). Guarding at the handlers keeps the change local. I still need to confirm that SetPos updates the stored values before the echoed valueChanged arrives; otherwise the guard would not catch the echo.

The test should be tightened to assert exactly one emission, and that the first emission is the full position 10, 90, 30, 40. For the picture, I'll add a presets test that skips unless ORVANE_SCENES_SHOTS names a folder. It selects a fixture with colour, pan/tilt, fine pan/tilt and dimmer channels, sets a pan/tilt position, shows the window, waits briefly, and saves presets.png into that folder. It is skipped by default because it needs a real display.